Finding the library's ini file and other files beside it breaks when paths get long. Today the locators store their answer in a 256-character buffer. A path that does not fit counts as no candidate. A current folder of 255 characters or more raises a "path too long" error. An installation deep in the tree, or a working folder with a long name, therefore cannot read its settings, write its log or load its language catalogue. The lookups should accept any path length the system accepts and behave the same for short and long paths.

Right now LocateModuleFile and LocateIniFile take a char* result that is assumed to hold 256 characters. Every candidate goes through StoreResult, which copies it with SafeStrCopy. If the copy does not fit, StoreResult clears the result and reports failure, so a long but valid path is treated as "not found". LocateIniFile also throws IDS_PATH_TOO_LONG once the current folder reaches 255 characters. The module name comes from VelqorModuleFileName into a 256-byte array, which has the same ceiling. None of these limits is needed: the search helpers already build std::string values.

I will make the result a std::string* that is cleared on entry and assigned directly. StoreResult goes away, and so does the length throw. The module name will come from VelqorModuleFileName as a std::string, with an empty string meaning failure. I considered just enlarging the buffers, for example to PATH_MAX, but that only moves the limit. The library-init test also wants to check folders of 4000 bytes. On a miss, both functions keep their existing contract of writing the default candidate into the result and returning false.

Every caller of these two functions has to change, and that still needs a look across the project, because the program's INI_LOCATOR and the log path probably pass arrays today. In this test file, Locate() and NamedLookup switch to a std::string result passed by address, and the comparisons become plain EXPECT_EQ on strings. The tests must keep pinning the lookup order: the miss case returns the bare "Custom.cfg", the system-folder match, the working-folder match, an existing absolute path taken as it is, and the four-letter pattern. Long-folder coverage, including folders of 255 bytes and more, belongs in the library-init test: the ini file, log and catalogue must all be found there.